A picture held at its own size (holdAtOwnSize) uploads its solid pixels twice: once into the full opaque texture, and again into extra per-width column textures that drawing actually reads from. This wastes texture memory and upload time. It also adds more ways for setup to fail and more textures to track and free. Drawing has to switch between many textures for a single picture. I want a held picture to keep only the opaque texture plus, when needed, one texture for its partly see-through edges, and to draw exactly as it does today.

Today `PictureFacts` for a held picture carries `edges`, a list of `columns`, a per-run `source` and a per-run `from`. In `holdAtOwnSize` the edge runs are packed into one blended `edges` texture. Every entry of `source` starts out pointing at it. Then `stackSolidRuns` groups the solid runs of the plan by width and creates one static RGB888 texture per width. It stacks those runs vertically in it, rewrites `from[i]` to each run's spot in its column, and sets `source[i]` to the column. `copyByFacts` then copies each run from `source[i]` at `from[i]`. Meanwhile the whole picture is already uploaded into the `solid` texture, an opaque texture in the window's layout with blending off, and it is good wherever the plan says solid. The columns hold a second copy of pixels we already have.

The reason for the columns, per the old comment, was to make a run's rows follow each other in memory. Against that stand one extra texture per distinct run width, an update call per solid run, more failure branches in setup, and a texture switch in `copyByFacts` almost every time a solid run follows an edge run or a run of another width. I'd rather draw solid runs straight from the held texture. It is right there as `texture` in `copyByFacts`, and it is correct for solid areas by construction. So the rule becomes simple: a solid run copies from `texture`, anything else from `facts.edges`. That lets me drop both `columns` and `source` from the struct, and `stackSolidRuns` goes away entirely.

One thing I must check is that `from[i]` still holds the right rectangle for solid runs once `stackSolidRuns` no longer rewrites it. For a solid run the source rectangle inside the full opaque texture should simply be `run.rect`. The loop in `holdAtOwnSize` that builds the edges image fills `from`, and I need to confirm it gives solid runs their own rect there, not leave them zeroed. Non-solid runs keep the position in `edges` that loop already assigns.

Edge cases follow. A held picture with no partly see-through runs has `edges` null. Since only non-solid runs would read it, no null texture reaches `SDL_RenderCopy`. The failure check shrinks to three things. The solid texture must exist. An edges texture must exist whenever there are edges. The upload must succeed. On failure I destroy `solid` and `edges`, and there are no columns to clean up. Pictures that were never held are unaffected, because `split` stays false for them. `copyByFacts` is probably only reached for held ones, but the caller's check on `split` deserves a glance.

Other spots follow from the struct change. The aggregate initializer in `textureFromPixels` loses its two trailing empty vectors. `releaseTexture` only needs to destroy `edges`. The comment on the struct should describe the new layout: the opaque texture serves the solid runs, and `edges` serves the rest at `from`. `<map>` may become unused once `stackSolidRuns` is gone, so I'll check whether anything else still needs it before touching includes.

A test should draw a held picture that mixes solid runs of several widths with see-through edges, and compare the rendered pixels against the same picture drawn unheld. It should also cover a fully opaque picture with no edges, and check that creating and releasing many held pictures does not leak textures.